Several benchmark programs each carry their own copy of the same helpers: timeval-to-seconds conversion, process CPU time, an event-loop pump, and the three-view host window. The copies already differ in small ways and have to be edited in lockstep. One shared definition is wanted, so every benchmark measures CPU time and lays out its views the same way.

This benchmark defines Seconds, ProcessCpuSeconds (user plus system time from getrusage on RUSAGE_SELF), Pump (a QEventLoop quit by a single-shot timer after ms) and Hosts (a 700x260 window with whole at 336x252 and left and right at 168x252, then shown). Two other benchmarks have near-identical copies. One inlines the seconds conversion as a lambda. Another has a Hosts that also waits 100 ms after showing. I'll move these into a shared bench support header under a bench namespace, include it, and pull the names in with using declarations. That way call sites like Hosts hosts or Pump(500) keep compiling unchanged.

StatusKb stays local because only this file reads /proc status fields. VideoFrames stays local too. The benchmark whose Hosts waits 100 ms can't just alias the shared type. It needs a small derived struct that runs its Wait in the constructor, after the base has shown the window. The shared header has to bring in the Qt widget, timer and event-loop includes plus sys/resource.h. Some includes here may become unused and are worth checking. A check should confirm the view geometries and CPU figures match what the local copies produced. The bench targets should still build and link with the shared definitions.